Running `vnd-server init --demo` on a database that already holds data silently replaces its branches, tables and products. It leaves behind pricing rules that point at things that no longer exist. It should refuse unless `--force` is given, and when forced it should clear out the rules left without backing and report how many went.

Listing rules from PostgreSQL should not need the whole result in memory before the first row is printed.

When connecting fails, the error text should not show the database password, even if libpq echoes the URL back.

Today the PostgreSQL store's rules() runs one plain SELECT over PRECDIF, builds a std::vector<RuleRow> from every tuple and returns it. With a large rule table, libpq holds the entire result in memory, and then the vector duplicates it, before the caller sees a single row. replaceReferenceData deletes each of the reference tables and COPYs the new data in. It never looks at PRECDIF, so rules for a vanished product, branch, price table or validity period stay behind. Both connection-failure paths build the message from PQerrorMessage and pass it through unchanged. libpq can repeat the URI there, or just the password on its own when it cannot parse the URI.

For reading, I'll replace rules() with forEachRule, which takes a callback. It declares a NO SCROLL cursor over the same SELECT and FETCHes kBatch (10000) rows at a time, filling a single reused RuleRow and handing it to the callback as const. A batch shorter than kBatch ends the loop. When the row count is an exact multiple of the batch, that costs one extra empty FETCH, which is harmless. I could have tried libpq's single-row mode, but it would probably need a separate path through the connection's exec helper. A cursor works with the exec we already have. The cursor needs a transaction. I don't want to lean on the existing write Transaction here, so I'll add a small local ReadOnlyTransaction that begins READ ONLY and rolls back in its destructor unless end() was called. This matters because the callback is caller code and may throw, for example a broken output stream in printRules. The rollback also discards the cursor, so the connection is ready for the next statement. If the connection itself broke, the ROLLBACK will throw, and the destructor must swallow that.

For init, I'll add storedCounts(), which is one statement (schema::kCountEveryTable) of scalar subqueries. Its column order must match StoredCounts' members exactly. It reads with atol on row 0. initDatabase uses it to refuse a demo load over a non-empty database unless ExistingData allows it. replaceReferenceData will now run schema::kDeleteUnbackedRules inside the same transaction before commit and return PQcmdTuples of that DELETE. That way the replacement and the cleanup commit or fail together. The DELETE drops a rule when the branch, the price table, the TABEVEND validity period or the product is gone, or when PRODFILI no longer pairs the product with the branch.

For the connection errors, I'll wrap both messages in maskPasswords(…, url) from DatabaseUrl.h. Masking by the known URL catches the bare password too, which a pattern over "user:pass@" would miss. redactUrl leaves the CLI file for that shared header. openInitialisedStore and the init refusal should show the redacted URL as well.

Other pieces have to move along. The RuleStore interface needs forEachRule, storedCounts and the long return. The SQLite store probably needs matching implementations. printRules has to stream through the callback, and the CLI needs `--force` and the updated usage text. The `<utility>` include is there for std::move.

Tests should pin down several behaviours. On a database that already holds data, init --demo fails without `--force` and leaves the data untouched. With `--force`, rules whose product or branch disappears are deleted and the returned count matches, while backed rules survive. forEachRule over more than 10000 rules, and over an exact multiple of 10000, yields every row once, in key order, with the filters applied. A callback that throws leaves the store able to run another query. storedCounts reports each table in the documented order. A failed connection to a URL that carries a password produces a message that does not contain that password.